The program parses the font configuration on a second thread while the toolkit starts up, but the two step on each other. The font parser reads the locale and the environment just as the toolkit's start changes both: it sets the locale, and it removes a launcher's startup-notice variable. This can misbehave or crash at launch. Startup should keep its head start on fonts without that overlap.

Today `main` starts a `std::thread` that runs `FcInit()` and then constructs `QApplication` at once. It joins the thread after the translators are installed. While that runs, the QApplication constructor calls `setlocale` and, when the launch came from a launcher, unsets `DESKTOP_STARTUP_ID`. FcInit reads both the locale and environment variables. A concurrent setlocale or unsetenv against getlocale or getenv on another thread is a data race in the C library. I could drop the thread entirely, but the parallel load is worth keeping. Instead I remove each race at its source. First I call `std::setlocale(LC_ALL, "")` before starting the thread. The toolkit then sets the same value again, so the parser sees the final locale from the start. The environment change cannot be done early in the same way. So when `DESKTOP_STARTUP_ID` is set I skip the early thread, and the fonts probably load later, on first use, once the toolkit is done.

Because the thread may now never start, the join must be guarded with `joinable()`. The comment should be expanded to record why the locale is set and why that variable matters. These paths are hard to pin in a unit test. At the least, a start with `DESKTOP_STARTUP_ID` set and a start without it should both reach the window and render text. A thread-sanitizer run over startup should show no race on the environment.